When a schematic is loaded, the expected object count is estimated from a file size that is looked up by path, separately from the stream that is actually read. The estimate should come from the file that was opened, so the two cannot disagree, and loading should no longer depend on std::filesystem. Streams that cannot report a size, such as pipes, must still load.

Right now `SchDocument::load` opens the path with `fopen` and then asks `std::filesystem::file_size` about the same path. It clamps the result to `size_t` and falls back to 0 on error before passing `sizeHint` into `readFrom`. That is a second lookup by name. If the file is replaced between the two calls, the hint describes a different file. It also pulls in `<filesystem>`, `<system_error>`, `<limits>` and `<cstdint>` just for a hint. I'd rather measure the stream I already hold. I'll add a small helper in the anonymous namespace. It seeks to the end, reads `ftell`, rewinds, and returns the position only when it is positive, otherwise 0. With that in place, the four includes can go. I should check that `<cstdio>` and `size_t` still arrive through the project headers, and add them explicitly if not.

The edge cases matter here. On a pipe, `fseek` fails, so I return 0 without touching the position, and the hint just becomes "unknown". If `ftell` fails it returns -1. I still rewind in that case, so the reader starts at the beginning. The `> 0` test turns both that failure and an empty file into 0. `rewind` also clears the stream's error indicator. On platforms with a 32-bit `long`, very large files may make `ftell` fail. They then get hint 0 instead of the old clamped value, which is acceptable for a hint. A test should load a normal file and confirm that the first record, the file magic, is still read correctly after the size query. It should also load through a pipe or FIFO to confirm that a 0 hint still yields a good load.